The account service has no cheap way to check from outside whether it can still reach its database. Monitoring and load balancers need a plain endpoint, GET /healthz, that answers 200 while the database responds and 503 when it doesn't, with no token and no details leaked.

Today AccountApi::handle looks up a route with findRoute and refuses anything but POST on a matched route with a JSON WrongMethod reply. Every account and device route is token-checked. A probe would have to fake a POST with credentials, so there is nothing a monitor can hit. I want the check to sit before route lookup in handle, so it skips both the POST-only rule and authenticate. It gets its own plain-text handler, health, rather than a Route entry, because a Route entry would drag in the JSON reply shape and the method rule meant for form posts.

The handler accepts GET and HEAD and gives 405 with a short text body for anything else. It asks m_store.ping() and answers "ok" with 200 or "unavailable" with 503. It says nothing more about the database, and it sets note for the log. AccountStore needs a ping that probably runs a trivial query and never throws, and that still needs a look. The class comment and the header declaration change too. Tests should pin down 200 versus 503 from a stubbed store, the 405 for POST, HEAD being accepted, and no token being required.